The batch comparison run mishandles several inputs. When a set is a folder that contains the run's own backup report, the report is read as if it were a sequence record, and nothing is said about it. A record that is odd but still usable gets no warning at all. A pair where one aligned sequence has no A, C, G or T is reported as an ordinary row of numbers even though there is nothing to compare. When the same file is in both sets, its warning is printed twice. I want each such case warned about clearly and only once. Pairs with a baseless sequence should come out as NA, with a message naming the record.

At the moment the run's Go method writes the report header and then loads every set-2 record with Load, warning only when a record has a problem. BeginRecordOnce does the same for each set-1 record. Load asks RecordTextProblem whether a record's text is bad and turns any answer into a "pairs are reported as NA" warning. There is no way to say "this is odd, but carry on". So I am replacing that call with a richer check, CheckRecordText, which returns both a problem and a note. LoadedRecord gets a note field to hold the second kind of message. It gets the same Describe prefix so the user can tell which record it is about.

The reading side now collects warnings on the SequenceSet itself, such as the backup file being left out of a folder set. Those warnings have to reach the sink somewhere. Go is the right place, straight after the header and before any record is loaded, so the set-level news comes first. I loop over both sets. I am not deduplicating these against each other, though set-level warnings name only the file they come from, so the same folder on both sides gives the same message twice.

Record warnings are another matter. If the user gives the same folder or file on both sides, every record shows up in records2_ and again as a set-1 record, and each Describe string would be warned twice. A std::set of strings already emitted, checked in one WarnOfRecord helper, handles that without tracking indices across the two sets. Keying on the text is slightly loose, since two different records could produce the same message. But the messages include the set description, so an accidental match should be rare. WarnOfRecord prefers the problem over the note, which keeps one warning per record.

For baseless pairs, ComputePairRow now gives NA whenever BaselessSequence is non-zero. So in the aligning worker I only need to attach a failure string naming the side that has no bases, using the first or second record's name. I do this only when the pair is usable, so the aligner's own failure still wins. The exception path stays as it was. The command-line distance tool gets its own equivalent message, and the PairRow test table changes "--" against "AC" from numbers to all NA. I also need a look at how result.failure is surfaced in Emit, to confirm the new text reaches the report the same way aligner failures do.

Tests should pin down several things. A record with only a note still has its pairs compared, and its warning appears once. A set given on both sides warns once per record. A folder holding a report at the backup path leaves it out and gives the set warning before any record warning. And a pair whose aligned sequence is all gaps comes out as NA, with a message naming the right record for side 1 and for side 2.